Several things go wrong when reading archives. `list`, `extract` and `test` cannot read an archive piped in on standard input. `create` already writes one to standard output when ARCHIVE is '-'.

When the disk fills during `extract`, every remaining entry prints its own failure line.

The progress line freezes while a single large entry is written.

With `-k -v`, files that were kept print `x NAME` as if they had been written.

`list -l` writes a count-mismatch line into the listing itself. It does this even for the ordinary count of one more than the records, which `create` writes.

All of these should behave sensibly.

`run()` opens the archive only by path, through `m_reader.open(m_options.archivePath, m_archive)`. A '-' is therefore taken as a file literally named '-'. I want '-' to mean standard input, and messages should call it "standard input" instead of printing the dash. A small `archiveName()` gives `setArchive` and every error that name. `openArchive()` keeps the path case as it is. For '-' it hands `m_archive` to `StandardInputArchive::open` and reads the directory through a `QFile` over the handle, using `DontCloseHandle` and `m_reader.read`. I don't use `/dev/stdin` as a path, because a pipe probably can't be seeked the way the reader needs. `StandardInputArchive` probably makes it seekable first, which is worth checking.

`readNames()` has its own `open`/`QFile` code and splits lines into a `QStringList`. `create` now needs the same `-T` reading in `CommandLineTool::takePaths`, so both should share `NameList`. That also brings the rule that a name no archive can hold is an error, and the header comment has to say so. The error for `-T -` should read "standard input" there too. In `selectedRows()`, once the names are copied into patterns, I drop the list, so a long `-T` file isn't held twice.

In `extractToDisk`, the loop keeps going after a failure, whatever the failure was. With `ENOSPC` or `EDQUOT` in `m_cause`, every later entry fails the same way and floods standard error. I stop at the first such failure and report the count still undone, `rows.size() - i - 1`, through `m_console.stopped` with "no space left". This is why the loop needs an index instead of a range-for. The check goes after `entryFailed`, so the entry that hit the wall is still named. Stopping only on these two codes keeps other per-entry errors, such as a bad name or a type that can't be written, from cutting the run short. The class comment should promise this behaviour.

For progress, the loop currently calls `addBytes` with the entry's size only after the entry is done. A 1 GiB entry therefore shows nothing moving for its whole length. When the progress line is enabled, I give the writer a callback that adds bytes as they are written. I then pass the entry's full size to `entryDone` so the line can settle on the true total whether or not bytes streamed in. `ProgressLine` needs a look to be sure streamed bytes are not counted twice. `readEach` passes the same size, and a shared `progressBytes()` replaces the duplicated expression in `startProgress`.

A file entry that extracts successfully without `filesMade` changing was left alone under `-k`. I mark it as kept and skip the verbose `x NAME` for it, since nothing was written.

In `list -l`, the old check compared `entryCount()` with `filledRows()` and printed to standard output whenever they differed. That includes the count of one more that `create` writes. I'd rather say nothing in that case. A directory with bytes left after its last counted record is what deserves a word, and that word belongs on standard error via `table().unreadBytes()`, not inside the listing.

Tests should pin down several things. The renamed `RecordsPlusOne` row should give no message. An archive with trailing unread records should warn on standard error. `list` and `extract` from '-' should work. A large entry, such as 1 GiB of zeros, is needed to watch progress and to stop partway. A full disk should give one failure line plus the stopped line. `-k -v` should print no `x` for files that were kept.